The GUI monkey test has no way to check that an action which only shows something leaves the scenario unchanged. Such actions include opening a page, a sub-pane, a time-table window or the map, picking a list entry, or closing a window. Today the only way to see what Save would write is to save. Saving writes files and fills any table of fewer than two rows with default rows, so it changes the very thing being checked. The driver needs to get the input file's text as Save would write it, without any file being written and without the scenario being altered.

Right now the input file is produced only through WriteInputFile, which drives InputFileWriter against a real file. The writer also edits the scenario as it goes. EnsureRows calls CreateDefaultTables when a table has fewer than two rows. The settling-table code does the same for each settling table with fewer than two rows once the smallest dimension drops below two. That fits Save, which should never write a table that cannot be used. It is wrong for an observer, though. A test that compares "what Save writes" before and after a look would change the scenario just by asking, and it would leave files in the work folder.

I want a text-only entry point, ScenarioInputText, that runs the same writer. In that mode tables are written with the rows they actually have, so nothing is repaired. The smallest way to do this is a constructor flag, makeDefaults, defaulting to true so every current caller keeps its behaviour. EnsureRows and the settling block then check the flag. When the flag is off, EnsureRows still returns the real row count, so the count written stays consistent with the rows written. A separate serializer would be the other option, but it would drift from what Save writes, and matching Save is the whole point of the comparison.

For the stream itself I don't want a temporary file. On POSIX, open_memstream does the job: write, fclose, copy the buffer, free it. Windows has no equivalent. There I create an anonymous pipe, wrap the write end in a CRT FILE through _open_osfhandle and _fdopen, and run a reader thread that drains the read end into the string. The reader has to be running before the write starts, or writing more than the pipe buffer would deadlock. Cleanup needs care on every failure path. If _fdopen fails after the descriptor exists, I close the descriptor, which owns the handle. If the descriptor was never made, I close the raw write handle. Either way the reader sees EOF and can be joined before the read handle is closed. This needs cstdlib, functional, thread, fcntl.h and io.h. Any failure to create the stream returns an empty string.

Save refuses to write some scenarios, and the text version must not try to write them either. I return "" for a null scenario, no substances, zero hydLayers, or missing numerical parameters, process parameters, physical parameters, output options or zoom grid. The header comment should say this. The Refusal filled in by the writer in text mode is dropped, because refusals are Save's business and not the observer's.

Elsewhere, the state answer gets a DriverSavedText. It sends an edit count, so the driver only compares when no user edit is waiting to be stored, followed by this text. The protocol side gets a Saved struct and AskSaved. The monkey records the Saved state before an action and checks it in CheckLook afterwards.

The test should pin down four things. When all tables are complete, the text equals what WriteInputFile then writes, ignoring CRs. No file appears and CreateDefaultTables is never called. After a table is emptied, the text differs, the table still has zero rows, defaults are still not made, and a second call gives the same text. Finally, a null scenario and a scenario with hydLayers set to 0 both give "".